The system-info report has no operating-system section. The factory table builds CPU, machine, devices and storage members, but nothing for the OS. The run order now expects OS and locale details to come after the machine section, so the report should collect and show the OS information.

Right now BuiltMembers fills the factory table with TCPU, TMachine, TDevices, TStorage and the other inventory members. The Member::OS slot stays empty, so no operating-system member is ever built. Other parts are arriving together with this one. ISystem is getting TimeZone and LocaleInfo. Win32System and RecordedMachine implement them. RunOrder is adding kOSWriter and kLocaleWriter. Those writers probably read the OS member, so it has to exist when the factories run.

The fix follows the existing pattern: one more lambda indexed by Member::OS that constructs TOperatingSystem from the EngineContext. That also needs the engine/os/operating_system.h include. I still need to check that Member::OS is a valid index below the factory array's size. I should also confirm what the OS writers do when the slot is empty. A test against a recorded machine should show the OS member is built and that the time-zone and locale facts come out as the registry and the locale data describe them.